When a file inside an installed plugin bundle has another file bind-mounted over it, uninstalling or updating the bundle should not get partway through. The planned check for what may be removed looks at each item's own flags and the sticky-folder rule, but it does not consider a mount on a single file. The bundle should be refused as a whole before anything is changed, the install folder should stay exactly as it was, and the bound file should keep its content.

Before anything is removed, describeAt fills an Item with the mode, the owner and a fixed bit (append-only or immutable), all taken from statx. letsGo then lets an item go unless the folder or the item is fixed, or the sticky rule applies. Nothing in this records that something is mounted on the item. A file with another file bound over it passes the pre-check, but it cannot be unlinked while the mount is there. An uninstall or update walking the bundle would then fail partway, after other files have already been removed.

statx already reports STATX_ATTR_MOUNT_ROOT in stx_attributes, so I'm adding a mounted bit to Item, setting it in describeAt from that attribute, and making letsGo refuse any item that has it. This works the same for a file as for a folder, which matters here because a bind over a single file is exactly the case that slips through. It fits the existing refuse-before-touching design better than handling the failure at unlink time. One thing still needs a look: whether every walk that removes items goes through letsGo, and how a kernel that does not fill the mount-root attribute behaves. There the bit would probably just read as unset.

The test needs root and mount support. For both "uninstall" and "update" it installs the bundle, then runs the tool inside `unshare -m` with private propagation, so the bind stays in that namespace. Inside, it binds a canary file over the bundle's desktop.ini. The test expects exit code 1, a folder snapshot identical to the one taken before, and the canary content unchanged.